The HTTP server's internal state is never freed once the server has started accepting connections. The accept handler waiting in the io_context keeps that state alive, and the state in turn owns the io_context. Dropping or stopping a Server should release everything, so repeated start/stop does not leak.

Right now `Server::Impl::accept` captures `self`, a shared_ptr to `Impl`, in the `async_accept` handler. It also captures it in the retry timer's `async_wait` handler, the one armed after a non-abort failure. The pending handler lives inside `io`, which `Impl` owns, so this makes a cycle. As long as an accept is outstanding, the `Impl` count never reaches zero, and its destructor never runs to close the acceptor and cancel the handler. I'll capture a `weak_ptr` instead and lock it when the handler runs. If the lock fails, the handler returns at once. The retry timer gets the same treatment: it locks the weak pointer and re-arms only when the lock succeeds and `acceptor.is_open()` is still true. Having the destructor cancel or close things first wouldn't help, because the destructor is exactly what never gets called.

There's an edge case when the handler runs while `Impl` is being destroyed. The lock fails and we just return, which is fine. Sessions may also hold `self` strongly; I still need to check whether `HttpSession` does, though those handlers are short-lived. A test should create a Server, start it listening, drop it, and assert that the `Impl` is gone, for example by checking that a `weak_ptr` to it has expired. It should also check that the port can be bound again afterwards.